Several things in the main window mislead or leave the user guessing. When the DriverLINX port fails to open, the error box piles general advice on top of the per-way reasons; it repeats itself and runs long. It should give each way's reason, then one line on what happens next. Saving an image, picture or bus trace from the module's menu gives no confirmation. After a power cycle, or before Initialize LCD, the virtual display is dark with no explanation. A previewed BMP is sized to the window's bottom-right corner, so it can run over the virtual module below it.

Today, when `Button1Click` gets a `PortFailure` back from `session_.OpenPort`, it joins every `reasons` string and then `failure->advice` into the detail of the error box. The advice is a general text that overlaps with what the reasons say. Each reason should carry what helps it; the reasons probably change elsewhere to do that. Then the general advice is only repetition. I replace it with one fixed closing sentence: until a port opens, every command drives the virtual module alone. It tells the user what the program does next without restating the fixes. I keep the sentence as a constant next to `CouldNotOpenDriver`. The window test should pin the box's exact ending, check that no "What can help" block appears, check that each way's reason still shows, and keep the detail short enough to read whole.

The module's menu saves files silently today. `VirtualModulePanel` needs to emit a `Saved` signal carrying the path. It should do so only when the save succeeds, so the shared `Save` helper returns before emitting if it caught an exception. The picture export and the picture dialog forward the same signal. In the window I keep only the file name in a new `savedFile_` and put it into `StatusState::savedFile`. `StatusText` then reports it as "Saved name." I clear `savedFile_` in `RunCommand` next to `bitmapNote_` and the other per-command notes. The note describes what happened since the last command began, so a new command should drop it.

The dark display needs the status line to say why it is dark. The snapshot can report `DisplayOff()`. I set `state.displayOff` only when a command of ours has an outcome and the last command was not a `ReplayCommand`. A replayed capture leaves the display as the captured device set it, so Initialize LCD would not be the right advice there. Before any command has run there is no outcome, so nothing is said about a display nobody has used yet. A power cycle changes the module without running a command, so the panel emits `PowerCycled` and I connect it to `UpdateStatus` the way `WiringChanged` is connected. That lets the note appear at once. `StatusText` shows the note only when no command is running, so it does not interrupt progress counts.

The preview size has its own flaw. It is `rect().size()` minus `PreviewPlace`, which reaches the window's bottom. The virtual module's panel sits below the preview's place at `ModuleTop`, so a large picture overlaps it. I bound the room by the window's right edge and by `ModuleTop`, each less a small margin. That keeps the preview clear of the module and the edge without changing how the command scales.

The window test should cover the menu flow. Saving shot.png and then trace.vcd each reports its own file name. Power cycling brings up the display-off note. A drawing command such as Draw Picture leaves the note in place and drops "Saved". Initialize LCD clears the note.

The status line test should check two rows. One has a saved file and the display off after a finished command, and both lines appear in order. The other has the display off while a command is running, and the note stays hidden.